During a flood of terminal output, host events still reach the page through a loopback WebSocket. Every message crosses WebKit's network process, which costs a lot of CPU, and the host has to open a port just for this. Events should instead go straight into the page's own web process, with no port opened. If that path cannot be set up, startup should fail with a message that says why.

Today make_context builds the website data manager and turns off the network proxy so the page can reach the host's loopback event socket. It then creates the context and registers the app scheme. Its only way to report failure is a null return, which shell_run turns into a fixed "web context could not be created" message. Events now move to a socket pair whose far end goes to the web process, where a page extension hands each batch to __BORVANE_DELIVER__. So the context has to load that extension. I'll have write_page_extension put the extension on disk and report its directory, then point webkit_web_context_set_web_extensions_directory at it right after the scheme is registered.

Writing the extension can fail in its own ways, so make_context takes a std::string& error. It returns null with error filled in when the extension can't be written, and sets the old text itself when the context can't be created. The proxy setting exists only for the loopback WebSocket, so it goes away. shell_run has to declare error before the call and print it, and the header comment needs updating. A test should check two things: that an extension-write failure surfaces its own message, and that the extension loads so events arrive with no port open.